Our TLS client still agrees to speak TLS 1.0 and TLS 1.1. It will also accept cipher suites that exchange the key by static RSA with a CBC-and-MAC cipher, whenever a server offers only those. Connections should instead require at least TLS 1.2 and turn down static-RSA suites that lack an AEAD cipher. Servers offering TLS 1.2 with GCM suites, with or without ECDHE, must keep working. Otherwise an old or misconfigured server can quietly pull our connections down to outdated protocols.

TNetSSLContext::Initialize currently sets a minimum protocol version only when the library reports 0, meaning its lowest, and then only to TLS1_VERSION. So 1.0 and 1.1 stay open. The default cipher list, "ALL:!ADH:RC4+RSA:+HIGH:+MEDIUM:+LOW:+SSLv2:+EXP", strikes anonymous DH but nothing else. The library's security level removes the weakest suites, but static RSA key exchange with SHA-based MACs survives. A server that offers only AES128-SHA256 or AES256-SHA therefore still gets an answer.

For the protocol floor, I'll change the check from "equals 0" to "below TLS1_2_VERSION" and raise the minimum to TLS1_2_VERSION. Since 0 is below that, the old case is still covered. If the library's configuration already sets a higher minimum, the condition is false and that setting is left alone. For ciphers I could rewrite the whole list, but I'd rather keep its long-standing text and add exclusions at the end: !aNULL, !eNULL, and !kRSA paired with SHA1, SHA256 and SHA384. A plain !kRSA would be simpler, but it would also drop AES128-GCM-SHA256, which uses static RSA with an AEAD cipher and is meant to keep working.

The test runs an OpenSSL server peer per case. The server is pushed to SECLEVEL=0 where needed, so it offers what its own defaults would refuse. The client side uses peer verification against the test authority. Four cases must fail with ENetOSSLConnectError: -tls1, -tls1_1, and TLS 1.2 with AES128-SHA256 or AES256-SHA. Two must connect: TLS 1.2 with AES128-GCM-SHA256 and with ECDHE-RSA-AES128-GCM-SHA256. When a connection succeeds unexpectedly, the failure message should name the negotiated version and cipher so the cause is obvious.